The Agreement tab shows only its fixed figures at the chosen confidence level. There is no way to pick weights for the weighted coefficients' extra figures: identity, linear, quadratic, ordinal, radical, ratio, circular or bipolar, based on the scores' values or on their ranks. There is also no way to state the finite population the codings were drawn from. Users with ordinal or interval ratings, or with a known population, need these choices. The choices should follow the window's language and be remembered at the next start. A population smaller than the table's scored codings should be explained in the tab, not fail silently.

Today CreateAgreementTab builds the tab, renames its children and adds it to TabResults. RefreshAgreementIfShown then fills a TAgreementOptions with only the Confidence from TabSheetAgreement, calls ComputeAgreementStatistics and BuildAgreementDetails, and catches std::bad_alloc. TAgreementOptions probably already carries Weights, WeightsBy and Population, since the settings code reads and writes them and the tests use wk_Ordinal and wb_Rank. Nothing in the window sets those fields, so the engine's weighted and finite-population figures can't be reached from the UI.

I'll add a label with a weights combo, a basis combo, and a label with a population spin box, all placed through TabSheetAgreement->AddControl. For the weights combo, index 0 means "none" and index i maps to WeightKinds[i-1]. The basis combo follows TWeightBasis order. I keep the texts in two constexpr tables of English/German pairs, so ApplyAgreementLanguage can set item texts by index. The items themselves are created empty once. This keeps the indexes stable across language changes, and the test can check that item 3 reads "quadratic" or "quadratisch".

For the population, 0 means infinite. setSpecialValueText shows "infinite"/"unendlich" at the minimum, so I don't need a separate checkbox. Only values of at least 1 become options.Population. I use setDecimals(0) and cap the range at 1e15, because beyond that a count is no longer a whole double. The settings reader applies the same bound. Left alone, that range would size the field for fifteen digits, so I set a maximum width with room for ten digits. setKeyboardTracking(false) stops every keystroke from triggering a recompute on a large table.

One private AgreementOptions() collects the confidence, weights and population, so the refresh and the persistence read the same thing. AgreementChoiceChanged enables the basis combo only when weights are chosen and writes the choices through the settings store. If the tab is currently shown, it marks the state stale and refreshes inside RunGuarded. At startup I read the remembered choices before connecting the signals, so restoring them neither writes back nor recomputes. ApplyAgreementLanguage(false) sets the English texts from the start. The header needs the new members and declarations, and a forward declaration of TNumberSpinBox. The settings store needs ReadAgreementChoices and WriteAgreementChoices, with keys for weights, basis and population.

One edge case matters. A population smaller than the number of scored codings makes the computation throw std::invalid_argument, probably by design. That is the only input the table can refuse, so I catch it in RefreshAgreementIfShown and show a bilingual message in the tab suggesting raising the population or setting it to infinite. State is set to as_Shown before computing, so this failure isn't retried on every tab change. It also must not go through a modal dialog. The remembered basis defaults to wb_Value when nothing is stored.

The test should check the defaults: weights at index 0, the basis combo disabled, and the spin box reading "infinite". Choosing ordinal weights by rank should enable the basis combo and produce a tab table equal to the engine's table for those options, and the same should hold after setting the population to 100. A population of 3 on the Grades data, which has 8 scored codings, should leave no details, a disabled copy action and no modal messages. A fresh TFormMain should start on the same combo indexes and population.